When "offsets set --factory" is run with an offset that is out of range, the tool first asks for the factory access word and only afterwards refuses the value. An empty operand is also rejected as "not a decimal number", even though the dialog treats empty as "keep this channel". The CLI should validate offsets exactly as the dialog does, before asking for anything.

Right now RunOffsetsSet runs a regular expression over each operand and exits with exUsage if one is not a plain decimal. After that, for --factory, it reads ZR907_ACCESS_WORD from the environment and may prompt or fail with exNoPerm. Only then does it call CheckOffsets, the dialog's own check, and return exRefused with its localized message. So there are two checks that disagree. The regex rejects an empty string, while CheckOffsets keeps the channel for it (so its comment says). And a range violation is only reported after the access-word step has already happened.

I'll drop the regex entirely and move the CheckOffsets call up so it runs right after the --user/--factory exclusivity test. A non-number then gets the dialog's range message through check.Message(CliLang()) and exRefused, rather than the English-only text and exUsage. That exit-code change is deliberate: one validator, one outcome. I'll also remove the QRegularExpression include. check.Values is still used afterwards, so the later code stays as it is.

Tests should pin down the following. An empty operand is accepted and leaves its channel alone. A non-numeric or out-of-range operand returns exRefused with the localized message. With --factory and a bad offset, the run is refused before any access-word prompt or check is reached.